Tests and benchmarks find built binaries and source files through build-directory paths baked in at compile time. When the build tree is moved, or the tests run from elsewhere, they point at the wrong place. They should find their artifacts wherever the build actually sits.

Across the test suites, paths come straight from compile-time macros. DOVEL_OUT_DIR is used as a literal for setenv("DOVEL_WIN_SYSTEM_DIR", ...). It is also pasted into dlopen strings. DOVEL_SOURCE_DIR and tool macros like DOVEL_TOKEN_TOOL are used as-is. Those absolute strings are frozen at configure time, so a relocated or copied build tree breaks every lookup. In this flow test, the loop that checks programs which cannot start restores DOVEL_WIN_SYSTEM_DIR from that literal after each case.

I want one helper that all these places share instead of patching each site differently. It goes in a small header, test_paths.h. It has outDir() and sourceDir(), and inBuild() to rebase a compiled-in build path. The helpers return std::string, so string-literal concatenation like DOVEL_OUT_DIR "/x.so" no longer works. Callers need + and .c_str(), and the fixture, the PKCS#11 loaders and the bench all need that edit. A test should run from a moved build directory and still load the library and restore the system dir correctly.